The playable extension lists are hard-coded in several places. The player test double and the scan tool each keep their own copy, and the two copies already differ over the CD and Windows Media kinds. Both should take their lists from the player's own definition so they cannot drift apart.

The playlist test double answers GetAudioExts and GetVideoExts with fixed strings. Its audio list is wav, mp3, mp2, mp1, ogg, umx, mod, mo3, it, s3m, mtm, xm, and it has no cda or wma. The scan tool keeps its own kAudioMasks, which does include cda and wma. Every copy has to be edited by hand whenever the player gains or loses a format, and nothing checks that the copies agree. I want both places to call the shared helpers AudioPatterns and VideoPatterns from player/mediakinds.h. AudioPatterns takes a MediaReady readiness value and a plugin pattern string. I'd rather pass that state explicitly than copy a new constant, because "which kinds are ready" is exactly what makes the two lists differ today.

The double passes MediaReady{false, false} and an empty plugin string. That models a player with no Windows Media or CD decoding and no plugins, which keeps its current audio set. I still need to confirm that AudioPatterns with those arguments yields the same entries in the same order as before. Navigation tests that depend on which files count as audio or video should still pass unchanged. In the scan tool I should check that a default MediaReady() really means CD and Windows Media are enabled, as its comment claims.